The search sheet accepts a file mask with no include rule. Such a mask is empty, only semicolons, or only "~" exclusions, and with it the search silently reports no duplicates, as if there were none. A new sheet should start with a mask that selects every file. OK should also refuse a mask that would select nothing, explain why, and leave the sheet open so the mask can be fixed.

Right now m_fileMask defaults to an empty string. Every file starts out not included, and a file is only included when an include rule matches it. So a sheet opened fresh and confirmed with OK would search nothing. The CLI already guards against this with a HasIncludeRule helper local to its argument parser. I'm moving that check into the mask rules code as MaskHasIncludeRule so the window and the CLI share one definition: a rule that is not empty and does not begin with "~". Then I'm giving m_fileMask a default of "*.*" so a new sheet is searchable as it stands.

The default alone doesn't cover a user who clears the field, so OnOK must refuse the mask too. It should switch to the first page, show a message, and focus and select the mask text. The message should say whether the mask is empty or only semicolons, or whether it has no include rule, quoting the mask and suggesting "*.*;" in front of it. A test should check that a new sheet shows "*.*". It should also run OK with "", ";;;;", "~*.bak" and ";~*.bak;": the sheet must stay open with the mask focused. Masks like "*.*;;", "[", "\\" and "~*.bak;*.txt" must close the sheet with OK, because any include rule counts as a search.